When several CHM files are built together into a library, the contents tree of each help loses every entry that points into one of the other helps. The tree keeps only entries for its own help or for ordinary relative pages. Cross-references between helps in a library are common, and those headings and pages simply disappear from the table of contents. The wanted result is that, within a library, a contents entry linking into another help of the library stays in the tree, with its link left as written. Links into helps outside the library are still dropped.

Today `normaliseLocal` handles a Local value that starts with the ms-its: scheme. It finds the "::/" separator and compares the file part with `chmFileName`, ignoring ASCII case. When they match, it keeps the path after the separator, cut to `kSitemapLocalWidth`. When they differ, it returns false, so `ParseContentsText` drops the node. That is right for a single help. In a library, though, the other helps are part of the same site, so the node should stay. The link repair side is gaining a way to resolve targets inside other helps. It is given the library and reports links that lead outside it. That work probably rewrites the kept link later, so here the value only needs to survive unchanged.

My plan is to give `normaliseLocal` the list of library file names and fill `toc.libraryChmFileNames` in the build job before it parses the contents file. The comparison with the own file name stays as it is. When it fails, I take the last segment after any '/', '\\' or ':', because a link may name the other help with a path. I compare that segment with each library name, again ignoring case. On a match I keep the whole value, scheme included and cut to the same width, and return true. I don't strip the scheme because the target lives in a different folder. A rewrite from the root of the current help would point to the wrong place. The link repair code is the part that knows where the other help sits.

There are edge cases. With an empty library the loop does nothing, so a single build still drops the node as before. A bare name and a pathed name should both match. Unlike the repair code, this comparison does not decode %-escapes, which may be worth a look. Tests should cover a kept library link with mixed case and a path, a dropped link to an unknown help, and an own-help link that still loses its prefix.